When a station is stopped while a port is still waiting for a radio, the status line reads "Canceled on COM3:" and then a claim about the version the radio keeps, even though no radio ever answered. It should just say "Canceled on COM3". An interrupted write should also have its wording pinned down in the tests.

Today OutcomeStatusText handles every StatusCancelled outcome the same way. It appends KeptVersionWords, which only makes sense once the radio has reported its version. A station ending while a port waits at LinkUp also produces a cancelled outcome, but versionRead is false, so the text describes a version that was never read. I'll check versionRead inside the cancelled branch and return the bare "Canceled on <port>" when it is false. Deciding this from the outcome's own data is better than special-casing the step where the run ended, because any cancel before the version read then gets the same honest wording.

In the JobStatus table I'll add a case for an outcome that ends at LinkUp without success and has status cancelled, expecting exactly "Canceled on COM3". I'll also add an interrupted run at TransferBlocks, expecting "Writing interrupted on COM3: the radio does not hold complete firmware", so that the incomplete-firmware warning stays fixed. Outside this file, the station marks the slot "Stopped" when a port's service loop ends. The screen's Finish now clears the line instead of printing a newline, so the terminal test helper has to strip escape sequences before reading the last line.